In a game against the computer, the person has no way to ask which card to play and where. They want a hint on demand, from the H key or a screen reader's action on a board square. It should frame a card and a square, change nothing else, and be refused when a click of theirs could not play a card.

Right now FrmMain offers visiblePosition(player), which is the board as that player sees it, and the computer seat plays from such a position. The person gets nothing comparable. I'm adding a Hint object owned by the form. The header only needs a forward declaration, the askHint declaration, a pointer member and an accessor so the benchmark can wait on it. The Hint is built last in buildControls so its frames sit on top of every card, and it receives lambdas that map a hand slot or board location to its widget, or to null when the card has been played or the square is taken. askHint returns false when the form isn't the visible, active form, when it isn't player 1's turn, when player 1 can't take local input, when the opponent isn't the computer seat, or when no enabled card or free square is left.

A stale hint misleads, so forget() has to run on ResetHand, on any board placement and on unload. I'm binding it to the H key and adding it as an accessible action on each square. Tests should confirm that H frames one card and one square with everything else unchanged, that the action over AT-SPI does the same, and that the hard-level search behind the hint stays within the computer's time budget.